The perspective texture-coordinate divide is force-inlined into the per-pixel texturing loops. Every inlined copy carries its rare handling with it: the overflow fallback through the general divide, and the step that marks both results as positive overflow when w is zero or negative. Only the common case (positive w, both quotients in range) needs to be inline. The aim is a hot path that is as short as possible, with fewer branches and less code at each site, while every (s, t, w) input gives exactly the same two 17-bit results and flags as today.

Today rdp_texcoord_persp_inline works out the reciprocal entry, shift and rcp for w's low 16 bits and forms both products. It shifts each product into place, then extracts the fast 17-bit results. When either product falls outside its range, the range mask is built and rdp_texcoord_divide_one is called for both products, right inside the always_inline body. After that there is a second, separate branch on w16 <= 0 that ORs RDP_TEXCOORD_POS_OVERFLOW into both results. Because the function is always_inline, every caller carries the divide_one calls, the mask arithmetic and the flag branch, although almost every pixel uses none of them.

My plan is to merge the two rare conditions into one unlikely test: either product outside its range, or w16 <= 0. That branch calls a separate function marked noinline and cold, which does the whole computation from the raw s, t and w. The hot path then keeps only the moves, the outside check, one branch and two extracts. Sending w <= 0 down the slow path is reasonable because a non-positive w is degenerate perspective and should be rare in real geometry.

The cold function takes s, t and w, not the already-computed products or shift. It therefore repeats the table lookup, which costs nothing that matters on a cold path and keeps the call site to three register arguments. It returns the two results packed as so | to << 32, not through the caller's out pointers. That way nothing at the call site has to live in memory, and the caller unpacks the pair with a cast and a shift. Another option is to keep the fallback inline and lean only on __builtin_expect, or to make the w flag branchless with a mask. Either way the code size at each inline site stays the same, and that size is the real cost here.

The edge case to get right is w16 <= 0 when both products are in range. Before, those pixels took the fast extract plus the flag. Now they take rdp_texcoord_divide_one plus the flag. This is only correct if divide_one gives the same 17 bits as the fast extract for every in-range product. The comment treats the fast case as a shortcut of the general divide, so it probably does, but I want that pinned down, not assumed. Index 0 of the table (w16 == 0) and w16 == -32768 also go through the general function now, so they are worth covering. The general function builds range_mask with the same expression as before, and it ORs w_flag into both results, so the flag behaviour carries over unchanged.

Callers keep the same signature and out-parameters, so nothing else should need editing. I will still look at the call sites to check that none depended on any intermediate values. Alongside this, the two-cycle LOD is also being made cheaper per pixel. That work is separate, but it targets the same loops.

A test should compare rdp_texcoord_persp_inline with a plain reference built from rdp_texcoord_divide_one and the w flag. It should run over many random s, t and w, including w with the sign bit of its low half set, w low halves of 0 and of 0x8000, and s and t large enough to overflow. It should assert that both outputs match exactly. That covers the rerouted w <= 0, in-range case, and it also checks that the fast path still matches the general divide.